Several of the Qt view sources no longer match the project's formatting style. Include lists are out of alphabetical order, continuation lines are aligned under opening parentheses with deep indentation, some lines run much longer than the rest of the code, empty brace initialisers are written without a space, and one multi-statement lambda is crammed onto a single line. Bring these files in line with the standard style so that formatter checks stay quiet and future diffs show only real changes. The application's behaviour must not change at all.

The disk analytics view shows the drift clearly. In the include block, QGridLayout comes before QEvent, which breaks the alphabetical order of the neighbouring Qt headers. The constructor calls setAnalytics with an empty VMDiskAnalytics brace initialiser written without a space before the brace. The four capacityCard calls in rebuildCards and the growth figure calls wrap their arguments under the opening parenthesis, and the DestructiveConfirmation initialiser in confirmReclaim wraps its arguments under the opening brace, which pushes them far to the right. The expression that computes available width from contentsRect and the LabPanel shadow margins sits on one very long line, and the same expression appears in both rebuildLegend and resizeEvent. In changeEvent, a queued lambda runs setAnalytics, rebuildReclaim and rebuildGrowth, and all three calls are on a single line.

None of this is a bug. The files were probably edited by hand, or formatted with different settings, after the project settled on its current style. The style the other views are moving to uses a fixed continuation indent instead of alignment under the open bracket. It breaks overlong calls so that trailing arguments such as the grid row and column, 0 and 0 through 0 and 3, go on their own line. It puts a space before brace initialisers, and it gives a multi-statement lambda argument its own block with each statement on a separate line.

I want to run the project's formatter over the affected files rather than re-indent them by hand. Hand edits would only produce a third style that the next formatter run rewrites again. I am also not going to pull the duplicated available-width computation in rebuildLegend and resizeEvent into a helper, even though the code invites it. That would be a refactor, and it would muddy a change that is meant to be whitespace and ordering only. It is worth doing separately.

The main thing to check is that nothing in the formatter output changes meaning. The include swap is harmless because the Qt headers do not depend on each other's order. The space before a brace initialiser is purely lexical. Splitting the queued lambda keeps the same three calls in the same order with the same Qt::QueuedConnection argument. For the grid placements, I will confirm that each capacityCard call still receives its own row and column and that wrapping did not move an argument into the wrong call. The same goes for the figure lambda call in rebuildGrowth, where the optional tint argument must stay last.

The same normalisation applies to the sibling views: the CI runner view, the network topology view and the snapshot timeline view. They have the same deep-aligned PanelEmptyState initialisers, long iconButton calls and one-line invokeMethod lambdas. In the CI runner view there is also a stray blank line at the top of its anonymous namespace. Doing them together keeps the style consistent across the UI folder, and other files may need the same pass as well.

A change like this does not need a new behavioural test. What it needs is a clean build and the existing view tests still passing, since the object names they look up, such as diskAnalytics.efficiency and ci.activeStatus, are untouched. The useful guard is a formatter check in CI that fails when a file differs from the formatter's output. That pins down the style itself and stops the drift from coming back.